kruskal_count accepts any observed doubled rank sums, even ones that no ranking could produce: a negative sum, or one larger than the sum of all the doubled ranks. Such a value is not an observation. Squaring it to compute the statistic could also overflow. The function should refuse these inputs the same way it refuses other out-of-limit input, by returning -1.0. The tests should confirm that it does.

Today kruskal_count checks the group count and sizes. It checks that the sizes sum to n and that the doubled ranks fit the limit, which is RANKSUM_MAXN for two groups and KRUSKAL_MAXN3 for three. After that it passes the observed sums straight to kruskal_statistic, which squares them. An absurd observed value gives either a meaningless p-value or an overflowing square. I plan to sum the doubled ranks once after the existing limit check and reject any observed[i] that is below 0 or above that total. This needs no tighter bound. The real bound depends on group size, but the whole-rank total is enough to rule out overflow, because n is already capped. The header comment needs a note about the new refusal. I can't tell from here whether *total gets zeroed on this path, so that is worth a look.

For the test, LimitCase gets a first_sum field that is written into sums[0]. Every existing case uses 0, and 0 is in range. Two new cases use sizes {2, 2} with n of 4, so the doubled ranks are 2, 4, 6 and 8 and total 20. One case uses a first sum of 21, one above the total, to pin the upper boundary exactly. The other uses -1 for the lower boundary. Both must return -1.0.